The Content-Range parser works, but the local that holds the text after "bytes " is called `spec`. That name is vague and reads like a request's range specification rather than the response's range text. It should get a name that says what it holds, with no change in behaviour, so the parser is easier to read alongside `totalText`.

`parseContentRange` trims the header value and requires the "bytes " prefix. It then takes the rest as one byte array and finds the dash and the slash in it. The first and last counts come from the pieces on either side of the dash, and the total comes from what follows the slash. A total of "*" yields -1. It rejects a dash at position zero or earlier, a slash not past `dash + 1`, unparsable counts, and a first count above the last. All of this hangs off a variable named `spec`. Next to `totalText`, that name hides that it is simply the range text of the header, and it invites confusion with a request's Range spec. This parser probably matters more now that interrupted downloads can keep a partial file for a later resume.

I only rename the local to `rangeText` and update every use. The checks, slicing bounds and return values stay exactly as they are. No new test is needed, but the existing parser tests should still pass untouched, including the "*" total, the rejected orderings and the missing-dash cases.